Some source files no longer match the project's formatting rules. Includes are out of order, there are stray blank lines, and some lines run past the column limit. Any run of the formatter produces unrelated churn, and a formatting check would fail. Bring these files back into line without changing behaviour.

In this fuzz harness, "hid/transport.h" sits between the "core/..." headers and the local "fuzz_check.h" and "hex_reference.h". A sorted include block wants it after "hex_reference.h". There is also a doubled blank line after the Bytes alias. In workDir, the line that builds the temp directory from temp_directory_path, "fuzz_tavik_cli." and getpid is longer than the column limit used elsewhere. The same kind of drift shows up in the test rigs and in the device model's switch statements, so I'm treating this as one formatter pass across the tree rather than hand edits.

I'll reorder the includes, drop the extra blank line and wrap the long initializer after the equals sign. That is what the formatter would produce, so the next run stays quiet. Moving a header could matter if one relied on another being included first. These are self-contained, so I expect no effect, but I'll rebuild to confirm. No behaviour changes, so the existing tests and fuzz build passing is enough.